On machines with AVX-512, the horizontal tent filter still runs the AVX2 line routine, while the vertical tent already has an AVX-512 path. Downscaling chroma by a factor of two is a common case, and each output there draws only on every other input sample, so the wider registers ought to handle eight outputs per step. I want the AVX-512 conversion rows to include a horizontal tent that is faster for factor 2. Its results must match the existing line routine exactly, and all other factors, short lines and edge samples must keep behaving as they do now.

Right now `Avx512Rows` copies the AVX2 choices for the horizontal pass, so `rows.tent_line` is `TentLineAvx2`. The `TentPattern` describes the uniform middle of the line. Between `pattern.first` and `pattern.end`, each output `i` reads `in[2 * i + offsets[k]]` with fixed weights. Outside that range the per-output `taps` and `starts` tables still apply. With factor 2, eight consecutive outputs need the even elements of sixteen consecutive samples for each tap. Two unaligned 512-bit loads followed by `_mm512_permutex2var_pd` with the index vector 0, 2, …, 14 produce exactly those eight values. That is cheaper than a gather, and it keeps the per-tap work to one multiply and one add.

I only take the fast path when `pattern.factor == 2` and there is at least one tap. Everything else goes to plain `TentLine`, since the permute trick is specific to stride 2. The risk is at the far end. A block of eight loads up to index `2 * (i + 7) + offset + 1`, one sample past the last one it uses. So I take the largest offset and pull `end` back until `2 * (end - 1) + last_offset + 1` falls below `in_length`. I also clamp `end` to `n`. If fewer than eight outputs remain, I hand the whole line to `TentLineAvx2` rather than duplicating its handling. The low end depends on `2 * first + offsets[k]` being non-negative, which `pattern.first` probably guarantees. I still need to confirm that for negative offsets.

The outputs before `first` come from calling `TentLine` with `n = first`, which only writes `out[0..first)`. Everything after the last full block, including pattern outputs lost to the `end` clamp, uses the tap tables directly. The order of additions has to match the scalar routine: start from zero and add `weight * sample` in tap order. I should check that the pattern's offsets are in the same order as the taps in the tables, or the results could differ in the last bit.

Tests should compare this routine with `TentLine` bit for bit for factor 2. They should cover many line lengths and odd lengths, lines giving fewer than eight pattern outputs, `n` smaller than `pattern.end`, and patterns whose last block would load past the input. They should also confirm that other factors still match.